The delete-object dialog has its own private helper for stripping spaces from an object's name before it shows that name in the number/name boxes and in the confirmation and progress texts. Other windows that display object names should trim them the same way. The dialog should use the project's shared trimming instead of a copy of its own, and what it displays should not change.

Right now a file-local `Trimmed` in the delete dialog cuts leading and trailing spaces. It returns an empty string when the name is all spaces. `OnLoad` uses it for `txtDelObj(1)`. `cmdDelObj_Click` uses it to build the "shown" string that goes into both the confirm prompt and the progress text. This duplicates work the editing layer already has in `editing/number_text.h`, which I'll include so I can call its `Trim`. The local helper then goes away, so there is only one definition of how a padded Vesk name is shown.

I still need to check that the shared `Trim` matches the old behaviour. It has to strip only spaces, or at least not change how padded names look, and it has to give an empty result for a name made only of spaces. If it also strips tabs or other characters, names could look slightly different, so I'll read its definition first. No other call sites in this file need to change. The existing delete-window tests already check the name box and the confirm text, and they should keep passing. A test worth adding is one with a padded name, asserting the exact trimmed text in the box and in the message box.